On a HiDPI X11 desktop the launcher's windows come out at 96-dpi size. They are tiny and hard to read, because nothing tells the forms how dense the display is. SDL 2.26 does no scaling on X11, and SDL_GetDisplayDPI fails outright on Xvfb, so we can't rely on it. The SDL window system needs to report a display scale for each window. It should take that scale from the user's settings (VIDORRA_SCALE, GDK_SCALE, or the Xft.dpi resource) so forms can lay themselves out in device pixels. Forms also need to be able to resize their real window, so a scaled layout shows at its true size.

Today SdlWindow wraps an SDL_Window created centred at the client size it was given. It knows nothing about display density. The file comment lists only two things asked of Xlib directly: the pointer position on screen, and the handling of a lost connection. The form side now expects two things from a window. One is DisplayScale(), which TForm turns into a TScale at creation and again on ScaleChanged. The other is SetClientSize, which TForm::SetClientSize now forwards to the window, so resizing the client area also resizes the real window. Neither exists here yet, so the SDL backend has to provide both.

The cause is plain. SDL 2.26 scales nothing on X11, and SDL_GetDisplayDPI fails on Xvfb, so SDL can't tell us the scale. I'll build it from what users actually set. VIDORRA_SCALE is our own override and GDK_SCALE is the common desktop one, both read with SDL_getenv. Xft.dpi is the resource most desktops write through xrdb. The precedence and parsing are left to the shared DisplayScaleFrom over a DisplayScaleSources struct, so the rules live in one place and can be tested without a display. The X11 helper header gains ResourceValue, which reads from the RESOURCE_MANAGER property as it stood when SDL connected. It returns nothing when the resource is unset or SDL runs on another driver, and that lets the rest fall back to 1.

I'll compute the scale once, when the first window is created, and cache it in a std::optional<double> on SdlWindowSystem. The resource database comes with the display connection, so there is nothing to read before a window exists. Reading it once also avoids re-parsing for every form. One scale for every window is a simplification. Per-monitor scale would need more than SDL gives us here. The form side already handles ScaleChanged, but nothing in this file raises it, so for now every window gets the same value. The scale is passed into SdlWindow's constructor and returned as is.

For SetClientSize I clamp width and height to at least 1, because SDL rejects zero sizes. There is a subtlety. SDL centred the window at creation for the size it had then, and a form that scales its layout in OnCreate will resize before showing, which leaves the window off-centre. So SdlWindow tracks shown_, set in Show(). While the window has never been shown, a resize also re-centres it with SDL_WINDOWPOS_CENTERED. Once the user has seen it, I leave its position alone, because jumping a visible window is worse than leaving it where it is. Hiding doesn't reset shown_, which is deliberate for the same reason.

Other places to touch: the file header comment now says three things are asked of Xlib, adding Xft.dpi and why. Includes are needed for DisplayScale.h and optional. The ResourceValue implementation in the X11 unit still needs writing. It should probably use XrmGetStringDatabase on XResourceManagerString of the display SDL holds, and must return nullopt off X11. I should also check that std::max is covered by an existing include.

Tests should pin down DisplayScaleFrom: VIDORRA_SCALE wins over GDK_SCALE, which wins over Xft.dpi. Xft.dpi 192 should give 2. Malformed values should fall through, and the result should be clamped to the 1–3 range the form documents. For the window, a resize before Show should keep the window centred, and one after Show should not move it. Sizes of 0 should come out as 1.